The failed-save reliability test runs its helper with a fault-injection library preloaded. Because of that it has to turn off AddressSanitizer's link-order check, which is fragile under sanitizer builds. The test should inject save faults through a preload that works with sanitizers without that workaround.

Today failedSavesKeepTheOldFile starts the QUINTARAZ_SAVEFAULT helper with LD_PRELOAD set to QUINTARAZ_FIU_PRELOAD. The comment explains that AddressSanitizer wants to be loaded first and this preload comes ahead of it. So the test appends ":verify_asan_link_order=0" to ASAN_OPTIONS. That hides the symptom but leaves the test tied to an outside fault-injection library and to sanitizer internals. I want a small, project-owned preload aimed only at save faults. It will be exposed to the test as a new build-time path, QUINTARAZ_SAVEFAULT_PRELOAD, and the helper will load it instead.

The build has to define that path and build the library. I'm assuming the new library can coexist with ASan so that ASAN_OPTIONS no longer needs changing, and that still needs checking in a sanitizer build. The helper's own fault selection probably has to match whatever the new preload intercepts, so that needs a look too. The test should still show that every injected fault leaves the old file intact.